The test fakes for the mobile device layer (FakeDevice, FakeDataSource, FakeTaskScript) have grown recording accessors, setters and helpers that no test uses. They also carry trivial out-of-line definitions. This makes the fakes harder to read and maintain. The fakes should keep only what tests rely on, with the same behaviour for the calls that remain.

FakeDevice records every GetDataSource request in a QVector and exposes it through dataSourceRequests(). Because that accessor is const, the mutex has to be mutable. The constructor, the defaulted virtual destructor and GetDeviceInfo, which just returns this, all live in the source file for no reason. FakeDataSource has similar dead weight: namedGetterRequests(), tasks(), type(), and the import and export script setters. It also passes a configNull flag that repeats config == nullptr for import and export, while scan always passes false. I'll drop the request log, the accessor and the QVector include, make the mutex plain, and move the constructor and GetDeviceInfo inline. Removing the user-declared destructor needs a check: nothing should delete a FakeDevice through a base pointer. The base interfaces likely handle lifetime through the contract, but I'll verify that.

In FakeDataSource, I'll derive the config requirement inside start from the kind. Scan creates a task unless its starts are set to fail. Import and export create one only when given a config. That matches the old behaviour. A test should cover three things: import and export with a null config return null but are still recorded, scan with a null config succeeds, and GetDataSource still finds and setDataSource still erases sources under the lock. I'll grep the tests for every removed accessor before deleting it.